The calibration test for the HighResTimer has a data race. The timer's real tick thread reads the fake performance and time-stamp counters while the test's sleep hook advances them. The test should be race-free, so thread sanitizers stay clean and the calibration check stays reliable.

In the calibration test, `pc` and `tsc` are plain `int64_t` locals. The `performanceCounter` and `timeStampCounter` lambdas capture them by reference, and the `sleepMs` hook adds to them. The timer starts a real tick thread that probably calls those counter lambdas while the test thread is inside `sleepMs`. That makes unsynchronized concurrent reads and writes of the same variables, which is undefined behaviour. A race detector would flag it, and the calibration could in principle see torn or stale values.

The smallest fix is to make both counters `std::atomic<int64_t>`. The lambdas then read with `load()`, and the existing `+=` in `sleepMs` becomes an atomic fetch-add with no further edits. A mutex would also work, but it adds clutter to a fake platform whose readers only need a consistent single value, not coordination between the two counters. Any other platform fakes that are shared with the tick thread may need the same look. The test should still assert the calibrated frequency exactly as before.